The exchange journal is meant never to keep a code, but today it only blanks code bytes in a few well-formed places: the access step and partition or user writes as requests, and the reply to a users' read. Code bytes still get through when a request is sent that is not a valid frame, when a reply arrives broken, late or after the next request, or as discarded noise. The recorder's working buffers can also keep code bytes in memory after use. I want no byte of a code to stay in the journal or in the recorder's memory, whatever the line does.

Right now the recorder hides codes by position. In `addRequest` it masks bytes 3 to the end for command 0 on the control device (the access and engineer codes and the checksum that would reveal them). For a command-1 relay of 12 bytes whose expander command is 0x59 or 0x5C, it masks 7–9 and 12–14. For replies it sets `Exchange::codes` when the relayed command is 0x5D with a nonzero block. All of this assumes each frame arrives whole and in its place. A sent buffer that fails to parse becomes a NotAFrame row with nothing masked. A reply cut short or split across the next request ends up as noise or in a frame the journal no longer ties to the code exchange. The `frame_` and `noise_` vectors hold raw bytes between calls and are never cleared to zero.

So I am changing the rule. It no longer says "blank these offsets in this frame". It becomes: while the latest request carries a code, blank every byte of its exchange that does not surely identify a frame. I keep one flag for the current exchange (`secret_`), one for an earlier code exchange whose reply never came whole (`tainted_`, because its tail may still be on the wire), and one for whether the last bytes received were a reply the journal can trust (`answered_`). `carriesCode` decides what a code request is: the access step, a partition or user write, or the users' read. That covers 0x5D in any block, not only blocks other than zero, so `Exchange::codes` goes away. `hideCodes` takes an origin (request, trusted reply, stray). A trusted reply is whole, has a good checksum and starts where the exchange started, so it can keep its identifying bytes: start, length, status and echo. Stray bytes keep nothing. A NotAFrame sent row also goes through `hideCodes` as stray.

I could have kept position masks and added more of them for each broken case. That is open-ended, and a fuzzer would keep finding gaps. Hiding by exchange state fails closed. A code exchange loses some detail in the journal, but that is acceptable.

For memory, I am replacing the two vectors with one fixed `std::array` of `2 * kMaxRowBytes`. Its two halves are `frame_` and `noise_`, with separate counts. A vector can reallocate, which leaves copies of bytes in freed memory. A fixed array can be wiped in the destructor, and `dropFrame` can clear a partial frame when a new request starts. Because `frame_` and `noise_` are const pointers into the object's own array, a default copy would point into the source object. That is why copy construction and assignment must be deleted. `receiveByte` pulls the per-byte state machine out of the receive path. `frameKeyFramed_` and `frameFirst_` record, for the frame in progress, its framing and whether it began with the exchange's first received byte. A frame begun under the key device's framing, or mid-exchange, must not be trusted later.

There are edge cases to watch. A code reply whose tail arrives after the next request is sent must be blanked while `tainted_` holds. `clear()` has to leave the secret state alone, since the exchange goes on. A new request drops any half-received frame. Noise that runs past a row (`noiseBeyond_`) must not keep bytes anywhere. The constructor no longer needs to reserve anything, and the destructor wipes the buffers.

For checking, I am exposing `scratch()` so a test can read the bytes kept between calls, used or not. The fuzzer should play its input as traffic around known codes, then check every row and the scratch for any code byte and abort if one is found. Unit tests should pin down the late reply tail, the broken sent frame, the cut-short reply, and a users' read in block 0.